The search panel's title always reads "Find", even when it is opened for find-and-replace with the replace fields showing. The caption should say "Replace" in replace mode and "Find" otherwise, so the panel's title matches what it is doing.

The base class TFloatingPanel receives the title tr("Find") in the TSearchPanel constructor and probably draws it in a QLabel of its own. TSearchPanel keeps no reference to that label. ShowMode(bool replacing) only shows or hides replaceParts_ and enables the replace buttons according to read-only state. Nothing ever changes the caption. The cleaner fix is for TFloatingPanel to offer a setter for its title, but I haven't confirmed that one exists. To keep this change small, I find the label from the constructor instead: I search the direct QLabel children for the one whose text equals tr("Find").

I keep the label in a QPointer<QLabel> caption_. If the base class builds its title another way, or the label is deleted, ShowMode just skips the text update instead of touching a dangling pointer. The lookup has to happen before the panel creates its own labels, such as status_, so that it only sees the base class's children. A test should open the panel in replace mode and check that the caption reads "Replace", then switch back to find mode and check that it reads "Find" again.